When the engine meets a broken answer from the server, such as an answer of another type or an error with code 0, the first call fails with BrokenAnswer. Later calls on that connection should fail with ConnectionLost and say that the link was closed after a failure, and why. A very long error text also needs firm bounds. Converting it should count against the statement's time-out. The caller should read the start of the whole text, as far as AdsGetLastError's 16-bit length allows (65,534 bytes and the NUL), cut between characters.

Today every engine test against the scripted server goes through executeAgainst. That helper connects, prepares and executes one statement, all in one step. So no test can make a second call on a connection after a broken answer. That gap is why nothing pins down what those later calls report. I split the helper into two: connectTo returns the handle, or 0 with the refusal in an EngineOutcome, and executeOn runs one statement on a connection that already exists. executeAgainst becomes a thin wrapper over the two, so its callers keep working.

The first new case loops over two broken answers: a welcome sent where a result belongs, and an error of code 0. The first execute must give acecode::BrokenAnswer. Each of the next two calls must give acecode::ConnectionLost, with text containing "closed after a failure" and the specific reason ("unexpected answer" or "malformed error answer"). I check two later calls, not one, so that the reason survives past its first report. A plain "connection lost" leaves a user with no idea which fault came first.

The two existing conversion tests had loose bounds. The locale test ran with a 2-second time-out and accepted up to 9,000 ms, so the conversion was not really held to the time-out. I tighten both tests to a 1-second time-out and a 1,000 ms wall-clock bound. The test with invalid UTF-8 bytes gets the same time-out, and its comment now states that the conversion is part of the call. If the engine converted the whole 16 MiB text before cutting it, these bounds should probably catch it.

The reason to bound the work by what a caller can read is AdsGetLastError's UNSIGNED16 length. At most 65,534 bytes plus the NUL ever leave the engine, so converting past that point is wasted time. The cut has to fall on the output side, though, and the kept text must be a real prefix of the whole text. Four cases pin this down. Forty thousand two-byte letters keep 32,767 letters, which is exactly 65,534 bytes. A leading "a" moves the boundary, so the cut must back off to 32,766 letters rather than split one. Under the C locale, each Cyrillic letter and each four-byte emoji becomes a single '?', so 70,000 of either fill exactly 65,534 bytes. A cut that counted input bytes would give far fewer '?' characters in those two cases.

For that test I read AdsGetLastError directly into a buffer of 0x10000 bytes, with the length set to 0xFFFF. The existing lastEngineError helper probably reads less than that. The ASCII locale is applied only for the cases that need it, through an optional InAsciiLocale. On Windows the ANSI code page cannot hold Cyrillic, so there I skip the content comparison for the non-ASCII cases but still check the code.

The engine itself has to change along with the tests. It must remember why a connection was closed and repeat that reason on every later call. Its error-text conversion must stop at the caller-visible limit, respect character boundaries, and fit within the statement's time-out. I still need to look at where the engine's error path closes the link, to confirm that both kinds of broken answer feed the same mechanism.